Every TarvelArray, and every quantity it gives out through tolist(), copy() or rounding, carries its own copy of the unit collection. Large arrays of quantities therefore waste memory and time copying units. All of these should share one unit collection, and sys.getsizeof should report a sensible size for an array.

Today TarvelArrayObject holds a UnitCollection by value, and Quantity does too. So tolist() builds a Quantity per element, each copying units_of(self), and wrap_magnitudes and new_tarvel_array copy the collection again for every derived array. I want the array's units member, new_tarvel_array's parameter, and wrap_magnitudes' parameter to take SharedUnits, so the array and the quantities it produces hold one collection. Quantity also moves to SharedUnits. Callers that need the plain collection, such as normalisation_plan in rounded and _repr_latex_, go through .get(), and code that reads fields switches to ->.

Since TarvelArrayObject no longer embeds the collection, I add __sizeof__. It returns sizeof(TarvelArrayObject) plus owned_bytes() of the units. The magnitudes are a separate object that sys.getsizeof counts on its own, so they are left out. ArrayOperand still holds a UnitCollection, and operand_of now builds it from shared units. I still need to check that this conversion compiles and copies correctly. Tests should check that tolist() elements, copy() and round() results keep the array's units. They should also check that __sizeof__ takes no arguments and returns at least the struct size.